The decoder test for words the model has no candidate for only checks that the "no tag for word" warning is printed for each occurrence. It never checks which tag the word ends up with. The fallback is supposed to let every tag of the model compete and keep the best-scoring one. A regression that picks the first or last tag in key order, or drops a tag from the competition, would pass unnoticed. I want the tests to pin down the chosen tag, using a model where the winner is clearly neither end of the tag order.

Today `WordWithoutCandidatesTriesEveryTag` tags a sentence with "zorp" twice and asserts only that the warning line appears at least twice. The fixture can build just one model: `TieModel()` writes `kTieModel` to a fixed "tie.data" in a scratch directory and reads it back. So there is no easy way to load a second, purpose-built model. First, I add cheap assertions to the existing test: positions 1 and 5 must come out NN, because that model's corpus has nothing but NN after DT. That checks the outcome, but with a single plausible tag it cannot tell "best wins" apart from "the only sensible tag wins".

For that I need a model where several tags score differently after the previous word, and the best one sits in the middle of the key order. The model knows only "the" as DT, has an empty affix tree and no opened tags, so any other word has no candidate. Its counter lists DT, JJ, NN and VB. After DT, the context tree gives JJ 0.2, NN 0.5, VB 0.3. DT has no entry there, so it probably falls back to its unigram share of 1/4. Since "zorp" has a lexical score of 0 under every tag, I expect each tag to be ranked by context alone, and NN should win. A decoder that takes the first tag would give DT, and one that takes the last would give VB. Both fail on "the zorp" expecting "DT NN". I will state that scoring rationale in a comment next to the model, and I still need to check the exact numbers against how the decoder scores the known "the".

To load this model I generalize the fixture rather than copy it. `ModelFrom(text)` writes any model text to "model.data" and reads it back, still expecting `readFromFile` to succeed inside `Capture`. `TieModel()` becomes a one-line wrapper, so the existing tie tests keep working unchanged. A second near-duplicate helper would only drift. The new decoder is built from that model and run through the same `Run` helper as the other cases.

Ties are a separate concern. `TiesGoToTheTagLastInKeyOrder` already covers them, so the new model deliberately gives distinct scores to avoid mixing the two behaviours. The only code that changes is test code.